Several property-handler test files each build their own PCPROPERTY_REQUEST by hand. The node tests, the jack tests and the wave filter-routing tests all set up a property item, fill the value buffer with 0xCC, wire in the instance and the value, and then read fields back with memcpy. The copies already differ in buffer size and in which accessors they offer. I want one shared way to build a request in tests, so each test file only states what makes its requests different. Fixes to how a request is built should then reach every suite at once.

In this file, NodeRequest owns a PCPROPERTY_ITEM, a PCPROPERTY_REQUEST, a ULONG instance and a 160-byte value buffer aligned to 8. Its constructor points the item at KSPROPSETID_Audio with get, set and basic-support flags. It fills the value with 0xCC and hooks the node, verb, instance and value size into the request. SetLevel, Level and the templated At all use memcpy into or out of that buffer. The jack and filter tests repeat the same pattern with 64- and 96-byte buffers. The filter one sets no instance, and the jack At only reads ULONG. That spread is the problem.

I'll derive each test's request type from a shared sim::portcls::PropertyRequest base in sim/property_request.h. The base constructor takes the set GUID, property id, flags, node, verb and value size. It exposes SetInstance, a typed At and a Put. The base should also keep the request member, because Send still passes &request to HandleAudioNodeRequest. I'm keeping thin subclasses instead of calling the base directly, because each file's defaults differ. Here the set is always the audio set, the flags include set, and the instance is the channel. The subclass constructor records that in one place, and Send stays typed to NodeDevice. Level becomes At<LONG>(0) and SetLevel becomes Put(0, level). The <cstring> include goes, since this file no longer calls memset or memcpy.

The base needs a value buffer at least as large as the 160 bytes used here, still 8-aligned, still pre-filled with 0xCC, so the tests that look for untouched bytes keep their meaning. The instance has to be optional so that FilterRequest can leave it unset. I still need to check what the base does with InstanceSize when no instance is given. The existing node tests are the check: if they pass unchanged through SetLevel, Level and the At reads, the move kept their behaviour.